The PulseAudio sound backend reaches into the audio-output helper just to report that no sound output is available. That helper belongs with the movie playback code, not the sound layer. The sound backend should stand on its own, with the user-facing "no output" notice unchanged.

Today PulseOutput includes AudioOutputs and calls AudioOutputs::sayNoOutput() in two places. The first is connectionFailed(), when we have never connected (neither connected_ nor everConnected_ is set). The second is streamChanged(), when a stream is refused while the context is PA_CONTEXT_READY. AudioOutputs is really about the movie player's QAudioOutput, and I want it to move under qt/movie. That move is impossible while the sound backend depends on it only for this one notice. So I'm putting the notice in a small sound-side home, SoundNotices::noOutput(), that both backends can use. The movie code then includes AudioOutputs from its new path. Any other callers of sayNoOutput still need checking and switching over.

The behaviour must stay exactly the same. The "sound server has gone away" fprintf for a lost connection stays separate. The notice fires only under the same two conditions. If sayNoOutput kept state, such as reporting only once, that state probably has to move with it. A test should pin down that a first failed connection and a refused stream on a ready context each still produce the notice, and that a dropped connection does not.